The range chart page addresses its lines by the old component numbers, 5 through 9. Because of that, tests and callers have to hard-code 5 for the flow input and 9 for the consumption. This is easy to get wrong and does not match how the reading hands the data over. Callers should be able to ask for input n, or for the consumption line, without knowing those component numbers.

Right now RangeChartPage keeps five series in an array. Series(n) takes the component number and subtracts kFirstSeries (5), with kConsumptionSeries set to 9. GenerujData works in the other direction: it loops i over kRangeSeriesCount and adds kFirstSeries back before calling SetPoints with pending.Take(i). SetupSeries does the same shifting per input. So the numbering used in the code (component numbers) differs from the order the reading's sink produces. That is why the tests write Series(5) and Series(9), and Series(5 + j) where they mean series j.

I will drop the class's own offset constants and make Series take the index in the reading directly. I will also add an InputSeries(n) helper that returns Series(n - 1), so callers name inputs by their 1-based number. The consumption then goes through kConsumptionSeries. That constant now has to be the reading-side index and not 9, so I need to check where it is defined and that it lines up with what Take gives last. The Qt component names Series5..Series9 stay as they are, because their object names are probably referenced elsewhere. In this test the flow lookup becomes InputSeries(1) and the consumption lookup uses kConsumptionSeries. The tests should pin down that the flow x-values still match the row times, and that consumption still ends at the expected total.